Pressing the AI key while the chat bar is already up and active now puts the bar away, or stops an answer that is running, instead of raising it again. That press asks the service for nothing, so it leaves no trace. The device-process test uses a second keyboard's press as an ordering barrier and waits for that press's usage-count request. Once the bar is active, that request never comes, and the wait times out. The test needs a visible sign that each press was acted on, and it must still check that a press that raises the bar asks for the count once.

Right now pressAndCountOnce presses the keyboard under test, then presses Barrier, and waits with QTRY_COMPARE_WITH_TIMEOUT for getCounts(Barrier) to grow by one. It then requires exactly one new count request and one new "raised" log line for sn. This assumes every press raises the bar and queries the service. In ViewHandler, slotAiRequest and onDesktopAiRequest now call answerKeyOnActiveBar first. When the bar is visible, active and not minimized, that call stops the answer or hides the bar and returns early, before any request is made. So the barrier's request may never arrive, and sn's press may not raise anything.

I give answerKeyOnActiveBar the serial and have it log "AI key of keyboard <serial> on the active chat bar: ..." with the outcome. That gives every handled press a log line. A relays(sn) helper counts the raised lines plus these active-bar lines in the app output. The barrier then waits on relays(Barrier) rather than on requests. Because presses are delivered in order, once the barrier's press is acted on, sn's press has been too. I could instead hide the bar between presses, as the unit test does with handler->hide(), but a separate process cannot do that, and it would stop the test from covering the toggle. I build the match string with LogRedaction::serial in the shell, while the test helper inserts sn unredacted. I still need to confirm that redaction leaves these test serials readable, or the count stays at zero.

After the barrier, relays(sn) must grow by exactly one. The count check becomes conditional: a press that raised the bar adds one request, and one that put the bar away adds none. The reply may arrive after the log line, so I poll getCounts(sn) against before plus the number of new raised lines, not compare it once. The AI-key process test needs the same idea: its marker press now puts the active bar away. It should wait for that PutAway line and expect exactly `presses` requests, with none for the marker.